The lock screen's side views are not implemented yet. Revealing, hiding, reporting whether a side panel is open or showing, and loading and setting up side views all do nothing. Users should get working left and right panels, and the selector test should check that every side view operation is actually implemented instead of excusing them as not yet built.

In the selector test, kNotYetBuilt lists the operations that are only sent where a message to nothing leaves the lock screen unchanged. Today that list holds twelve names. Ten belong to the side views: leftViewShowing, rightViewShowing, leftViewOpen, rightViewOpen, revealLeftView, revealRightView, hideLeftView, hideRightView, setSideViewSettings and setupSideViews. The other two, setupStatusBar and resetStatusBar, belong to the status bar. The side view operations are now being built on OmbrelView. A SideViewEdge enum covers left and right, so each left/right selector pair probably maps to one edge-parameterised method, and a private slideSideView handles the motion. The methods are registered through addSideViewLoadingMethods and addSideViewMotionMethods.

Once those registrations exist, the side view names must come off the exemption list. Otherwise the test would keep excusing operations that now have to be real. I shrink kNotYetBuilt to just the two status bar selectors and reword its comment to speak only of the status bar. The test should then require every side view selector, for both edges, to resolve to an implemented method. One check still needs a look: the new registration functions are probably called where the class is built, and they must be for that requirement to pass.